When I type a payoff in place and the text is not a valid number, for example "250k" or "12x", or "1,5" under an English locale, then pressing Ctrl+S or closing the window (and choosing to save) should not write any part of that text. Today the file and the undo history can end up holding something I never meant as a value. The edit should be taken back exactly as Esc takes it back. The node should keep its earlier payoff, the status bar should say the edit was taken back, and this should hold in English and German locales.

The in-place editor checks text as it is typed, following the user's locale. Valid text applies at once, and text that is no number turns the editor red and sends "Invalid number" to the status bar. Esc puts the node back as the edit found it. Ctrl+S and closing the window do not end the edit through that path, though. They probably end it by committing or hiding the editor with whatever the node holds at that moment. Typing goes one character at a time, so a text like "250k" passes through a valid "250" first, and that partial value can be applied, reach an undo step, and then be saved.

The fix I want is to make every way of ending an edit behave like Esc whenever the text is no number. The node's payoff goes back to its value from before the edit, no undo step keeps what was typed on the way, and the status bar reports "Invalid number: the edit was taken back" so the user knows why the value did not change. I could refuse to save while the editor is red, or keep the last valid prefix. I reject both. Refusing would block closing the window, or make the user answer a second question. Keeping a prefix like "250" keeps a number nobody chose. The tree widget already moves in the same direction: focus leaving the editor for another widget now hides it (popup focus does not count), and a point typed in German no longer leaves the "1" typed before it behind.

Locales are the tricky edge. Under both English locales, "1,5" and "0,125" must count as no number, because the comma is only a group separator there. Under German, "1,234.5" and "0.125" must fail instead. "250k" and "12x" fail everywhere. The checks depend on the default QLocale, so the test sets it for each case and sets it back to en-US at the end, so later tests are not affected.

Closing needs care of its own. The tree has just had subnodes added, so the window is modified and asks whether to save. The test answers yes and gives a save name, so both Ctrl+S and close end up writing a file. The edit has to be taken back before the save reads the tree.

The test has to type each character separately into the focused widget, so that the editor's live checks run. It then confirms the editor is showing and the payoff is still 70000, and ends the edit with Ctrl+S or close. After that it checks that the editor is hidden, the payoff is unchanged, and the third status panel shows the taken-back message. It also checks that the saved XML contains "<Payoff>7</Payoff>" exactly once. Last, it walks back through every undo step and checks that the node is either missing or holds 70000 or 0, never a typed prefix.